The test sources are laid out by hand and the layout drifts between files. Includes are not sorted, braces sometimes sit on their own lines and sometimes attach, and long EXPECT_THAT and ASSERT_EQ calls wrap in several different ways. The test code should follow one consistent, tool-enforced style, so that reviews stop arguing about whitespace and later diffs carry only real changes.

In the downloader thread tests, gmock comes after gtest in the include block. The for loop and the try/catch in AddressWithoutTrailingSlashEndsTheProcessWithCode1 use Allman braces, with each opening brace and each catch on its own line. The ElementsAre expectation in ApplyButtonsSetsBothButtons is one long line. The other test files show the same kinds of variation: arguments aligned under an opening parenthesis, concatenations split awkwardly, and a stray blank line between includes. I want to settle on a single formatter style and reformat every test file to match it. Fixing only this file would leave the drift in place.

The style I am applying sorts includes alphabetically. It attaches braces to control statements and puts catch on the closing brace. When a call doesn't fit, it breaks right after the opening parenthesis and indents the arguments by a fixed amount instead of aligning them. Test logic, names and strings stay exactly as they are. Because the change is whitespace and ordering only, the existing tests should pass unchanged. I also need to check that gmock and gtest do not depend on which one is included first.